Starting a telemetry recording empties the target file in place. A start that then fails, for example because the header cannot be written, leaves a truncated old file or a stray empty new one. Starting should save the header the way every other save does, whole or not at all. It should also cope with the recorded file being replaced or removed mid-recording, whether by the panel's own saves or by anything else. Today rows keep going into a file nobody can find.

Right now CsvRecorder::Start calls WriteOverRefusal and then opens the path with O_WRONLY|O_CREAT|O_NONBLOCK|O_CLOEXEC. It uses fstat to check the file is regular, truncates it, and then writes the header. If anything after the truncate fails, the old content is already gone or an empty file is left behind. I would rather not keep a second open-and-truncate path next to the save helper. Instead I'll give that helper a variant that leaves the saved file open at its end (SaveFileWholeKeptOpen) and start recording on that descriptor, with size_ set to the header length. Once nothing uses WriteOverRefusal, it can go.

Because saves replace the file by renaming, a later save to the same name would orphan the recorder's descriptor. So Append should compare the descriptor against the path by st_dev and st_ino before each write. On ENOENT it stops and reports that the file was removed. When the inodes differ it stops and reports that it was replaced. A public Records(path) lets TelemetryRecording refuse, with EBUSY, a save onto the file being recorded, including through a link. Tests should pin down three things. A failed start under a file size limit leaves only the old file, unchanged. Records sees the file through a symlink. Append stops with the right reason after removal and after replacement.